The installer's global configuration is one flat struct. Error codes, command-line options and run-time progress all sit side by side. Any code can write exit or detail codes into it at any point, including deep inside the update-service request path. That makes it hard to see which step caused a failure. We want the error state kept as its own record and set from explicit step results. The feedback tests need to keep working against that layout.

Right now the feedback test sets `g_global_config->exit_code`, `detail_code_0` and `detail_code_3` directly. It then checks that `BuildDetailCode()` gives "code-5-d0--2147024891-d1-0-d2-0-d3-7" and that the clipboard text includes that string. At the end it resets the three fields to zero. Once `GlobalConfig` is split into `error`, `options` and `run` groups, those flat members no longer exist, so the test won't compile. It has to reach them through `g_global_config->error`.

The expected output should not change. The field values are the same and only where they live moves, so the string and the clipboard text stay as they are. I'm deliberately not changing the test to go through `ErrorRecord::Store` with a `StepResult`. This test is about formatting and the clipboard, not how the record gets filled, and direct assignment keeps it small. The reset still matters because the config is a process-wide singleton, and leftover codes would leak into the neighbouring test that runs without a diagnosis. `BuildDetailCode` itself probably reads the new `error` members now; that still needs a check.